When the thinnest shell wall is measured between nested spheres with a 2 mm reach, the walk still visits every face of a node of the other sphere whose box reaches past 2 mm and holds points below the face's plane, even when none of those points lie within the reach. This costs roughly 161–248 faces per triangle and does not shrink as the spheres get finer. Such nodes should be skipped whole, and the sphere test should hold the visit count to a tighter budget that shrinks with finer tessellation.

Today the facing test bounds a node of the other sheet over its whole patch. It keeps the node only if some of its points fall below the face's plane, and it takes no account of whether those points are within the reach of the face. On the nested spheres, a node that reaches past 2 mm nearly always has some point below the plane, so its faces are met even though nothing below the plane lies near the face. My plan is to bound the node's patch only over the part within the reach of the face. The face is summarised in the facing frame by a middle and a radius. The node's patch within its own extent, intersected with the ball around the face, is a lens in the plane. The least value of the steepness over that lens decides whether anything there can lie below the face. This is a closed-form check: the least point of one disc if it lies in the other, otherwise a crossing corner of the two circles. It returns infinity when the discs do not meet. A zero gradient and concentric centres need their own branches.

For the test, one flat 320-per-triangle bound no longer says anything about finer spheres. I will pair each ring count with its own budget: 320 at 32 rings and 160 at 64. I will also print the measured count on failure. The comment should record the numbers before and after.